The HTML-to-Markdown benchmark reads each page through a string stream and then copies it into a string. That adds avoidable copies and transient memory to every page. This matters because the benchmark's peak resident memory is compared against turndown's. The reading should be lean and should match how the turndown side reads pages from disk. The header comment should state plainly what is measured and how peak memory is obtained.

For each page in each round, the bench opens an ifstream, streams its rdbuf into an ostringstream, and calls str() to get the HTML. That builds the content in the stream's buffer and then copies it into a second string, so two copies of a page can exist at once. Since HtmlToMarkdown is now meant to parse large pages in pieces and keep its own tree small, this reader overhead could end up a noticeable part of the peak RSS the bench reports. I would rather allocate one string of fs::file_size(p) bytes and read the file straight into it. After the read, I resize to gcount(), so a short read leaves no trailing zero bytes. Reading stays outside the timed section, exactly as before. With this, <sstream> is no longer needed.

I also want the top comment to say that pages come from disk one at a time, as the turndown side reads them. It should also say that the memory figure is the process's peak from getrusage, the same way turndown's side reports it. The output line stays unchanged, so bench/html_markdown.sh needs no change.